The corpus benchmark still builds an EngineState and passes the mode 'T' to RunExtraction. Now that the extraction driver takes a reader and reads the mode from the job, the benchmark no longer compiles. It should build again and keep timing clean test runs over the RAR corpus.

RunCorpus currently includes the engine_state header and builds a korvane::EngineState over a NullHost for each archive. It then calls RunExtraction with that engine, the unpack state, the literal 'T', a null owner window and the job. The driver's declaration now takes an ArchiveReader, the unpack state, the owner window and the job, and it runs job.Mode. So the benchmark has to construct an ArchiveReader from the host and drop the mode argument. The include changes to the archive_reader header to match. The fuzz target makes the same swap.

With the explicit 'T' gone, the run depends on job->Mode being 'T'. The loop sets ArchiveName, Abort and CurrentVolume but never Mode, so I still need to check where the job is set up and confirm Mode is 'T' there. Otherwise the benchmark might time something other than a test. A benchmark's own check is enough here: RunExtraction must return nonzero with ErrorCount at zero for every corpus archive, or the run skips with its existing error.